Today the first-run welcome prompt is triggered as soon as the editor is constructed. Hosts and validators that create an editor just to confirm it exists, and then delete it without showing it, still write the first-run marker and queue the calibration question. The question should be asked, and the marker written, only when an editor actually comes on screen for the user.

Right now the ChorusQuorvelEditor constructor calls runFirstRunCheck. That writes the marker through WelcomePrompt::writeMarker and then uses callAsync to show the prompt. So an editor a validator builds and throws away unseen still consumes the one-time question, and the user never gets it. Deferring with callAsync alone is not enough, because some validators pump messages before deleting the editor. I want the check tied to isShowing, on the message thread, guarded by a firstRunCheckDone flag so it runs at most once. Hosts put the editor on screen in different ways. VST3 adds it to a window that later goes on the desktop. CLAP puts the editor itself on the desktop. Sometimes it goes into a window that is already showing. So I call a helper from visibilityChanged and parentHierarchyChanged. A host window that becomes visible around the editor may notify only itself, so the 16 ms timer tick calls the helper too.

Tests should pin down both sides. An editor that is created, pumped, and deleted unseen must leave no marker and no alert. Each way of showing the editor should produce exactly one welcome prompt. The CLAP embed test should find the marker after showing, and the strict-host test should find none after destroy.